The train setup code, like neighbouring files, puts single-statement if bodies and short returns on the same line as the condition. Some of its long signatures are also wrapped at a different point from the rest of the project. This breaks the project's consistent formatting and makes diffs and reviews noisier. The file should follow the shared house style, with no change in behaviour.

In this file, drawTrainLength, initialiseTrains and trainsEnd each have one-line guards such as "if (!varied) return c;" and "if (c < 1) c = 1;". The initialiseTrains parameter list breaks after carriages, while the style elsewhere fills the line up to the column limit. The sibling files for token handling and light groups get the same treatment, and the new snapshot tool is written the same way. There, one-line helpers are expanded into braced bodies, and guards move their statement onto their own indented line. So this is a project-wide formatting pass rather than a fix to this file alone. Running the project's formatter configuration across the tree seems better than hand-editing, because it keeps the result reproducible and stops the two styles drifting apart again.

The only care needed is to leave semantics untouched. Each guard keeps a single statement without braces, so no dangling-else or scope change can creep in. The conditions, such as the trainOptionShort and shortTrainCarriages clamp, the c < 1 floor, and the carriageLast test in the backward loop, have to stay textually identical. No behaviour test is needed. The existing train tests, and probably the byte-identical snapshot output, should still pass unchanged, which confirms nothing moved.